On a Wayland desktop the application's window shows no proper icon and is not linked to its installed desktop entry, so the taskbar or dock shows a generic icon and may not group it correctly. The window should carry the installed icon and match its desktop entry.

Right now main builds the vrn::gui::Application and sets only the application name from TFormMain::kApplicationName. Nothing tells the platform which desktop entry the window belongs to, and no window icon is set. On Wayland the compositor can't read window class hints the way X11 does. It matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. With no desktop file name set, the shell falls back to a generic icon. I'll set the desktop file name to "vrncomm", without the ".desktop" suffix. I'll also set the application-wide window icon from the icon theme under the same name, so X11 and other platforms get the icon too.

I'm using QIcon::fromTheme rather than a bundled resource because the icon is installed into the theme alongside the desktop entry. If the theme lookup fails, the result is a null icon and nothing breaks. This needs the QIcon include. The packaging should probably install vrncomm.desktop and the icon under exactly that name, and that still needs a check. It is hard to unit test. The thing to verify is that QGuiApplication::desktopFileName() returns "vrncomm" after startup.